The catalog encode/decode benchmarks still create a standalone catalog tree. Catalog trees are now meant to belong to a workspace that supplies services such as prompts and drives, and no longer live in globals. The benchmarks should build their trees the same way real code and tests do, so they keep compiling and measure realistic setup.

Right now BM_EncodeCatalog and BM_DecodeCatalog each declare a bare TCatalogTree. BM_EncodeCatalog declares it once, outside the loop. BM_DecodeCatalog declares it inside the timed loop, between the mallinfo2 snapshot and ReadCatalogFile. The rest of the suite is moving to trees owned by a TWorkspace. The LoadTest and scan setups now pass a prompt or drives to the workspace instead of calling SetPrompt or SetDrives. So these benchmarks should also get their tree from a workspace. I'll declare a TWorkspace and bind a TCatalogTree reference to its Tree(). That way the rest of each benchmark body still uses tree as before.

Neither benchmark needs a prompt or drives, so a default-constructed workspace is enough. In the decode benchmark the workspace has to stay inside the loop. That gives each iteration a fresh tree, as now. The catch is that its construction now happens after the uordblks snapshot, so the workspace's own heap use probably lands in the memory figure. That needs a check. The header include for the workspace has to come along too.